The GA can only mutate a whole chromosome bit by bit, and it has only gene, bit, byte, word or longword boundary crossovers. Users want simulated binary crossover and polynomial mutation for numeric genes, so that real-coded problems evolve sensibly. Each method needs a distribution index, and both the method and the indices must be saved and loaded with the GA document.

Today TMXGABits::Mutate walks the whole chromosome and XORs random masks into it chunk by chunk. It then calls MarkOwner, which is private. Polynomial mutation acts on one numeric gene at a time, but the genes that gene writes itself are probably not numeric, and those still need ordinary per-bit flipping. So I am adding MutateField, which flips the bits in one field, [Offset, Offset+Count), one at a time, each with MutationProbability. At probability 1 or more it flips the whole field with FlipBits. At zero, a negative value or NaN it flips nothing; the `> 0` comparison takes care of NaN. Neither of those two cases draws a random number. The bit loop goes upward from Offset, and each bit gets exactly one draw, so a given seed always gives the same result. A field that is negative or runs past Size() throws EMXException, with the offset, length and size in the message, before anything changes. I compare in int64 so a large Offset+Count cannot overflow.

MarkOwner becomes public so the algorithm can mark fitness stale after it writes a gene's value directly. MutateField calls it as well. Tests should pin down the bounds errors, the fact that nothing flips at p<=0 and at NaN, the full flip at p>=1, that bits outside the field never change, and the return value.